Associating a file extension with our program accepts any non-empty string as the extension. Something like "../x", "a b" or "x.y" ends up in MIME type names and package file names. Association should refuse anything that is not a plain extension name, return false, and write nothing.

Right now associateExtension only rejects an empty ext or an empty exe. Whatever ext holds goes on into mimeTypesForExtension and, for a type of our own, into a package file in $XDG_DATA_HOME/mime/packages and a type name like "application/x-kelpa-<ext>". An extension with a slash, a dot, a space or a quote therefore turns into odd paths, broken glob patterns or malformed XML. I would rather not escape each of those uses one at a time. I'll check once at the top against a whitelist: letters, digits, "_", "-" and "+". That covers ordinary extensions, and the empty string fails it too, so the old emptiness test folds into it. The header comment needs to say that such names return false.

The test loops over bad inputs: empty, "../x", "a b", "e\"co" and "x.y". Each must return false. Afterward, mime/packages must still hold only kelpa-eco.xml from the earlier valid call, which shows no package file was written.